Restoring a database backup currently goes ahead even while another program instance has that database open. That instance keeps saving into the file that was moved aside, so its work silently vanishes from the restored database. Restore should refuse while the database is in use and leave things untouched.

Today restoreDatabase copies the backup to a temporary file, checks it by opening it, then refuses only if the -journal or -wal companion is non-empty, and swaps the file in. An idle connection leaves no companion data, so a program that merely has the file open passes the check. After the swap, that program's later saves go to the file kept aside. SQLite's own locks are held only during transactions, so they cannot show that a program has the file open. Locking the database file itself would clash with SQLite. So I am adding a flock on a "<database>.lock" file beside it. Each open takes the lock shared and keeps it for the connection's lifetime. Restore tries once to take it exclusively, without waiting. If that fails, it removes the temp file and throws a Locked error.

The lock member must be declared before db_, so it is released only after the connection closes. The check-open of the temp file inside restore must not take a lock, so OpenOptions gets a markInUse setting. A folder that cannot be written gets no lock file, and on a file system without locks, acquire reports success. In the test, with `restored` still open, the restore must throw Locked and leave no new .bak behind. The later restore, after `restored.reset()`, must still succeed.